The depth buffer's depth conversion spreads its scale factor from a scalar into all four lanes on every call, and that call is made once per chunk of pixels. The scale should be held ready in every lane, so that quantising depths in the span loop does no repeated broadcast work.

Today DepthBuffer keeps FScale as a plain float, and Quantise multiplies the clamped depths by Splat(FScale). Quantise runs for every chunk the span shader handles, so the same broadcast is repeated over and over even though the scale only changes when a target is bound. I want FScale to be an F4 that already holds the value in every lane. Quantise then multiplies by it directly. Bind stores Splat of 65535, 16777215 or 2147483520 depending on the bit depth. The 32-bit value still has to be the largest float below 2^31 so that the conversion through int32 cannot overflow.

I will keep the scale per buffer instead of making it a compile-time constant per format, because Bind picks it at run time from target.bits. FFar stays a scalar, since nothing shown needs it in lanes. The class gets a little larger, and I need to check that its alignment is still fine wherever a DepthBuffer is stored. A test should pin the quantised values at 0, 1, clamped values outside that range and a midpoint for 16-, 24- and 32-bit targets, and these should match the results from before the change.